Every answer is computed for the single ground station the server was started with, so a user cannot ask "where is it from here" without restarting it. Pass lines give only rise, maximum and set times. They cannot be limited to passes that climb high enough, and they do not say whether a pass can actually be seen. Users also want more answers: Doppler for a radio frequency, and where the Sun and Moon are. Each request should accept an optional `station=LAT,LON,ALT_M`, and PASSES should honour `min_el=DEG` and report the pass details.

Today the answer makers all reach for `world.station`. `station_answer` prints it. `list_answer`, `positions_answer` (through `track_line`), `states_answer` and `passes_answer` all pass it to `locate` or `find_passes`. A request-level station therefore has nowhere to go, because the makers find a station only in the shared `World`. The job is the natural carrier. I expect the request parsing to resolve `station=` once when the job starts, falling back to the server's station when the option is absent. Then every maker reads `job->station`, and none of them needs to know whether the value came from the command or from the default. `station_answer` then uses nothing from the world at all.

`track_line` is the one place that is not a maker. It takes the world and a satellite index, so I give it an explicit `Geodetic station` parameter rather than letting it keep reading the world. Its other callers, probably the TRACK stream, must be updated to pass the job's station. Otherwise a tracked satellite would quietly ignore the option while one-shot positions honour it.

For passes, `find_passes` on its own yields only the timing skeleton. I run the search with the job's station, then hand it to `describe_passes` with the same station and `job->min_el`. That fills in azimuths, duration and visible seconds, and applies the elevation floor. `pass_lines` also needs `min_el` so that its "no passes" wording can reflect the filter. The existing step that reverses the lines and pops from the back stays. I lift that pop into `next_made_line` so any maker that builds its lines up front can share it instead of copying the empty check.

The new answers follow the pattern of `states_answer`. `doppler_answer` steps through times with `next_time`, calls `locate` at the job's station, and formats `doppler_line` from `p.rate` and `job->mhz`. On a propagation failure it sets `job->failed` and emits the usual error line, just as states do. `sun_answer` and `moon_answer` involve no satellite and cannot fail propagation. They compute `look_angles` from the job's station to `sun_position` or `moon_position` and format a `body_line` named "sun" or "moon". The job will probably need `min_el` and `mhz` fields alongside `station`, and the command table needs entries and help text for the new commands and options.

Edge cases deserve attention. A `min_el` of zero must reproduce the unfiltered search exactly. A window with no passes must still produce its single explanatory line, and the tests now expect "1 hour" in the singular. The station altitude is given in metres on the command but is shown in kilometres by `station_line`, which the tests now expect as alt=0.046. Because positions now include range rate and a lit flag, the position-line checker has to accept those two fields.

Tests should pin down several things. PASSES output must equal `pass_lines` over the described search with `min_el` 0, followed by the end mark. The STATION answer must print the job's station. A request with `station=` must change az, el and range without touching lat and lon. Doppler must produce an error line and set the failed flag when propagation fails. The test helper that drives a job should keep calling `continue_job` until the job is done, so that multi-line answers are collected whole.